When a level file's column or row count is not a whole number, importing it fails with only "Level file line N: Invalid numeric input". The user is not told what the line should contain or what was actually read. The message should give the expected count and the offending text, such as "line 1: 168 expected, not \"abc\"".

Right now readCount throws a plain InOutError with code IoInvalidNumericInput and the prefix "Level file line N: ". The runtime fills in its own "Invalid numeric input" text. The reader knows which count it is reading, 168 columns or 1 row, and it holds the bad token. That information is dropped before the message reaches the tool. I don't want to turn this into a LevelFileError, because the header promises InOutError 106 for this case and callers may rely on that code. So I'll subclass InOutError. The subclass keeps what() and code() unchanged and adds expectation() for the richer text.

readCount then needs the expected count and the utf8 flag, so the token can be quoted the same way as elsewhere. The tool's fileFailure should check for the subclass before its other InOutError handling and print the expectation instead. Tests should pin the column case ("line 1: 168 expected, not \"abc\"") and the row case with a trailing letter ("line 2: 1 expected, not \"1x\"").